When the user picks a section from the bundles section while its sidebar entry holds the keyboard focus, the focus does not always land on the entry for the section they chose. If they switch with a shortcut while a bundle sheet is open, or answer the unsaved-changes question, or the screen sends them to a channel, the focus can go back to the bundles entry. Pressing Space there takes them straight back. The focus should always end on the chosen section's entry. Separately, a channel opened from another section should be selected and scrolled into view.

Today, when Shell::refresh swaps screens, it closes the pages opened in the old screen first. After that, if the focus widget sits inside the old screen, it moves the focus to the chosen sidebar entry before hiding the screen. That covers one case: focus inside the screen at the moment of the switch. It misses two others. The first is focus already resting on another sidebar entry, here the bundles entry the user pressed Space on. The second is focus held by a page such as a sheet. Pages fade out, so a sheet that closes along with the screen gives the focus back after the section has changed, to the widget it opened over. That widget may be a control in the deleted screen or the bundles entry, so the focus lands back where Space returns to bundles.

I want one place that decides where the focus goes after a section change, so I'll write a focusChosenEntry(section) helper on Shell. It needs a predicate for "left behind". A widget counts as left behind if it isn't the chosen entry and either sits inside the old screen or is a VelmoraSidebarRow inside the sidebar. If the focus is on such a widget right now, the chosen entry takes it at once. For pages still open, I'll ask the navigator to redirect their focus-back. Any page whose saved focus matches the predicate returns focus to the chosen entry, not to its old target. That relies on a redirectFocusBack(predicate, widget) on the navigator, and I'll need to check that it is in place and that it only rewrites matching targets. The overlay test pairs one widget that matches with one that doesn't. The helper has to run before closeOpenedIn and before the old screen is hidden, so the redirect is registered while the pages still remember their targets.

The other way would be to set the focus again after every fade-out finishes, with a timer or a hook in the navigator. That is fragile: the order would depend on transition timing and would fight user input. Rewriting the restore target at the source keeps the navigator's own "give focus back" logic intact. As in the old code, I skip the move if the entry is missing or hidden, which covers a users section that a non-owner cannot see.

The tests are parameterised over every path from the bundles section chosen by keyboard: a plain Ctrl+number shortcut; the shortcut with a sheet open; the shortcut with an edited sheet, answered with Save or with Don't Save; and the screen itself opening a channel while one of its buttons has the focus. I set a short transition override so the fades actually happen. I wait until the navigator has no routes left, then check three things. The section is the one chosen. The focus is on its entry and not on the bundles entry. updateBundle was called exactly once in the Save case and never in the others. The test names print the case names, to make failures readable.

A second need appears in the channel path. A channel opened from another section should end up selected and visible even when it is far down the table. ChannelsScreen::revealPending currently runs before the screen is shown and laid out, so the scroll does nothing. I'll keep the pending reveal until the table is visible and its viewport is at least one row tall. I'll retry it from showEvent and resizeEvent.

The shell test for that path builds 300 channels, opens the 250th while in publish, and checks two things. The selection keys are exactly that id, and the rowRect of that row lies inside the viewport's geometry. The channels screen test checks the same thing whether the list loads before or after the screen opens.